The DApps page lists session proposals and connected DApps, but it says nothing about signing requests. The wallet signs nothing for DApps, yet a user cannot tell what a connected DApp asked for or that it was refused. The page should list every refused request and explain that this wallet never signs for DApps.

Right now the page body function builds a pairing card, a "Session Proposals" card and a "Connected DApps" card. Its script only calls refreshWc() on load. Requests sent through a session therefore never appear anywhere. I'll add a fourth card titled "Refused DApp Requests". It gets a short dimmed note saying each signing request is refused at once and listed there, plus an empty wc-refused container. The script will call a renderRefused() function on load, next to refreshWc().

The shared script that renders the proposals probably has to define renderRefused and fill wc-refused. Its new approval text already tells users that refused requests appear on the DApps page, so the card has to exist for that promise to hold. An empty list should show a plain empty line, not a lasting "Loading...". I still need to check where the refused requests come from, whether from the backend or from client-side state. A test should load the page and confirm that the card renders, that its note is present, and that a refused request appears in wc-refused.